OpenVPN 2.6 reports a connection that came up after "Initialization Sequence Completed With Errors" with a CONNECTED,ERROR state line. The client does not recognise this, so the user sees a plain "Connected" and gets no hint that some traffic may bypass the VPN. The client should show this as a warning beside Connected, in its own words, the way it already handles route errors.

The classifier for helper log lines already turns ",CONNECTED,ROUTE_ERROR" into a non-permanent ConnectionFailure carrying kRouteErrorMessage, and the dialer shows that message as a warning beside Connected. An ",CONNECTED,ERROR" line matches none of the patterns and falls through. The same line can also arrive wrapped in a >LOG line as "MANAGEMENT: >STATE:...". That copy must be caught before the later early return for lines containing "MANAGEMENT", so the new check goes right after the route-error one. It need not come after the ROUTE_ERROR test, though it does, because ",CONNECTED,ERROR" does not occur within ",CONNECTED,ROUTE_ERROR".

I'll add a separate message, kSetupErrorMessage, rather than reuse the route wording, since the cause differs. Because the dialer now has two warning messages, a predicate isConnectedWarningMessage seems better than comparing against each constant wherever warnings are told apart from failures. Those places in the dialer still need a look. In this test file I'll check that both the bare state line and its LOG-wrapped form map to kSetupErrorMessage as non-permanent. I'll also check that the predicate accepts both warning messages and rejects kServerUnreachableMessage, and that the CONNECTED,SUCCESS line still classifies as nothing.